The main window reaches its secondary windows (sound-button editor, page-button editor, timed start, auto-start countdown, place-marker window) and the "is this address playing" query through a scatter of separately assigned callbacks. The application and every test must fill each one by hand, and forgetting one silently leaves a gap. The window should instead be given all of these as one replaceable set, which tests can swap for a fake.

Right now TForm1 exposes several std::function members, among them ShowSoundButtonEditor and IsAddressPlaying. RallyboxApp::CreateWindows assigns each one as the matching window is created, and the form and menu fixtures assign the ones they need directly on the form. The app-level playback test, AnEditModeClickOpensTheSoundButtonEditorOnThatSlot, overrides app->Form1->ShowSoundButtonEditor the same way. I am replacing the separate hooks with one interface that the form takes through SetWindows. The application implements it and passes itself in. The tests use a WindowsDouble whose members, such as SoundButtonEditor, TimedStartSet and FormAutoStartTimer, are the callbacks each test fills in.

In the app test, the double is a local variable on the test's stack. The real app form, though, can outlive that scope inside the fixture. So after the assertions I point the form back at app.get(), so nothing keeps a dangling pointer to the double. The test still has to check the same things: the editor opens exactly once, the popup target becomes button 5 on page 1, and no channel gets taken.